The zip reader can only open an archive from bytes already held in memory, so a deployment image has to be loaded whole before anything can be unpacked. It should also open an archive straight from a file on disk, behaving exactly as it does for bytes and reporting failures plainly. Separately, an entry name that contains a NUL byte currently reads back with a space in its place, so "ok.txt\0evil" turns into "ok.txt evil" and gets written instead of being refused by the name check. Such names must come out exactly as stored, from either source.

Today `ZipArchive::open` takes the bytes over and hands them to libzip, which walks the central directory. Names come out as UTF-8: as stored when the language-encoding flag is set, otherwise converted from code page 437. The NUL problem comes from libzip itself. Its name lookup shows a NUL as a space, so by the time I get a name the byte I would need to reject is already gone. The deploy side decides whether a name stays inside the bundle, and it can only refuse what it is actually given.

I can't repair this after the fact, because a space and a NUL look identical once libzip has rewritten the name. Instead I'll read the central directory myself to find the stored names that hold a NUL, keyed by index, and return those names untouched. Every other name keeps going through libzip's conversion. To find the directory I need the end record, and the zip64 locator and record whenever the classic fields overflow. If the directory can't be walked for the expected entry count, I'll leave the names as libzip reports them.

I want that walk to work the same way for memory and for a file. So I'll write it against a small read-at-offset callable rather than a buffer. That also lets the new `open_file` read the file as it goes, buffering only the entry being read. The header comment needs to describe both sources and the NUL rule. The deploy extraction probably moves to taking an opened archive and a staged bundle, and its tests should expect the NUL name to be skipped.

In the reader tests, `open_file` should match `open`. That means checking a 200 KiB deflate entry alongside a zstd (method 93) entry, rejecting plain text and an empty file with "Not a zip archive", and reporting a missing path as "No such file or directory". A second test runs one archive through both sources. The first entry is an ordinary name, the second holds a NUL, and the third is the CP437 name "caf\x82.txt". The names must come back as "first.txt", the NUL name exactly as stored, and "café.txt" in UTF-8, which shows the special case doesn't disturb conversion for the other entries. These tests need the temp-dir support header.